The updater code is wrapped at a narrow line width. Short guards and calls, such as the early returns in `Updater::check`, `download` and `install`, are split over two lines even though they would read better on one. The project is moving to a wider line limit, and the updater sources should be reformatted to match. The goal is a layout the formatter reproduces exactly, so later edits show only real changes, with no change in behaviour, messages or control flow.

Today `Updater::check` splits several single-condition guards across two lines. These are the "not a semantic version" error and the early empty-optional return when `compare(manifest->parsed, *current_) <= 0`. `download` does the same with the https guard and breaks the `fetch_to_file` call after `events`. `install` wraps the `verify_file` guard. The other updater files and the Portuguese command file use the same narrow wrapping. I don't treat this as a bug. It comes from the old line limit, which is probably set in the shared formatter configuration and needs a look there.

I would rather rerun the formatter over the touched sources than hand-edit them, so the output stays reproducible. That means accepting what it does with the wider limit. Guards that fit within the wider limit collapse onto one line. The long `fetch_to_file` assignment still doesn't fit after `=`, so it breaks there and puts the whole call on the next line. The string concatenation in `obter_estado` reflows at a new point. The trailing comment on `trusted_comment` shifts one column to line up with its neighbours. Include sorting puts `<cstring>` after `<cstdio>`. I won't reshape any statement by hand beyond what the formatter produces.

Every edit is whitespace, line breaks or include order. Error strings, conditions and return paths stay character-for-character the same, and the `verify_file` declaration keeps its signature. No new test is needed. The existing updater and minisign tests should pass unchanged, and a formatting check in CI, if one exists, should report these files as clean.